The editor's first panel, the main view, is empty today. It shows no rendered scene, no grid and no way to move the camera. Selected objects can't be moved, rotated or scaled directly in the view. The main view should draw the scene with a grid and let the user pan, zoom and recenter the camera. It should let the user manipulate the selection with a gizmo, with edits going through undo. Without this the editor can't do visual editing.

Right now App owns the window, the panels, the UndoSystem and the Scene. Panels() opens panel index 0 with no-scrollbar flags but draws nothing into it, while index 1 gets the scene tree and index 4 the undo history. No render target for the scene exists, and neither does a camera, a grid or a gizmo. So I am giving App a main-view section: a sf::RenderTexture, a MainViewState, a fallback sf::View, TileMapLines for the grid, and a TransformType gizmo with its GizmoChanges. Bringing these in means including MainViewState, TileMapLines, SceneGizmo and TransformType in the header.

The work splits into private helpers for zoom, pan, grid, drawing, tools, right-click, keys and drop, spread across MainView.cpp, MainViewMenu.cpp and MainViewScene.cpp. That keeps App.cpp from growing further. MainView() should run only when ImGui::Begin reports the panel as shown. Gizmo, transform commit and picking go in SceneEditingStep(), which runs every frame after Panels() rather than inside the panel. I document it as temporary until the scene's own per-frame update takes it over. Start() centers MainCamera() at the origin, starts the grid and gizmo, and sets scene.hooks.gizmoTarget. When that target is null, the tool falls back to ToolSelect. CenterCamera should only fire when the view is both hovered and focused. pressFocused and focusedNow track whether a mouse press began with the view focused. Scene also needs moveSelected, rotateSelected, scaleSelected and SelectionTransformable, plus the animateShaders and updateParticles toggles. Tests should cover these: centering returns the camera to (0,0), a gizmo move commits exactly one undo step, and clearing the selection resets the tool to select.